Several multi-element edits (deleting or updating a selection, pasting, duplicating) notify listeners once per element, so views react to half-finished operations. After undo, things also go wrong: adding or pasting into a band that undo removed silently does nothing, and deleting a selection that no longer exists records an undo step, drops the redo history and marks the report dirty. Each of these should behave like one complete, correct edit.

Today editTree emits documentChanged directly. The loops in deleteSelectedElement, updateSelectedElements, pasteClipboard and duplicateSelectedElement therefore fire it once per element, and a listener can observe an in-between document. I want a nesting-aware way to hold the signal back: a depth counter plus a "held" flag. editTree routes through a helper that emits or defers. A wrapper runs a block and emits once at the end, only if something changed. Wrapping each loop keeps applyDiscreteEdit's single undo step intact. I am also declaring a helper that ends a pending coalesced undo run and makes it an undo step only when its before-state differs from the current document. Where it gets called still needs working out.

For undo-stranded state, addElement and pasteClipboard should resolve their target with a fallback to the first detail band instead of returning. deleteSelectedElement should clear a selection naming no live element without recording anything. I copy arguments before takeSnapshot, since its listeners may mutate what the references point to. Tests should pin down these cases. Deleting several elements emits one change. Deleting a stale selection keeps redo and leaves the report clean. Adding or pasting after the active band is undone lands in the first detail band.